The shell can list and manage the elements of an enclosure: fans, door locks, alarms, drive slots, temperature sensors and power supplies. It can also set identify on ports and units. The library interface gives these commands nothing to call, so the fan and temperature sensor commands have no entry points for status, speed, temperature or identify. I want the interface to offer every enclosure and element operation. Each operation should state which controller families it serves, which error it reports for a wrong kind of identifier, and what its codes and flags mean.

The declarations in this file now end with the SAS phys section. Nothing after it covers enclosures or their elements. The new element classes in the shell already call entries such as Api::SetFanSpeed, Api::SetFanIdentify and Api::GetFanStatus, and the dispatch layer gets a matching set of routes. So the interface needs a new section for enclosures, placed after the phys section and in the same style: declarations inside namespace Api, with comments that pin down the behaviour.

I am giving each element kind its own group of entries rather than one generic entry that takes a kind. The dispatch layer does have a generic helper, ResolveElementId, which rewrites an SES element id in place. But the callers think in terms of one fan or one sensor, and each kind reports its own error for a wrong identifier: 93 for fans, 94 for doors, 95 for alarms, 96 for slots, 110 for sensors, 117 for power supplies. A kind parameter would hide which error goes with which entry. I want the comments to say that an entry for one element checks the identifier's kind first and refuses a wrong kind with its own error before doing anything else. Ports use 11, units use 9, and IsIdentifySupported uses 119 for anything outside kinds 2 to 9 and 13.

The family rules go at the top of the section. Families 6, 7 and 8 are served, the port/slot mapping also serves family 4, and every other family gets API error 2. The text sizes are written down so callers size their buffers: vendor 9 bytes, product id 17, revision 5. On SAF-TE those text calls succeed and leave the buffer untouched, which a caller has to know. GetEnclosureHelpText works differently. Its length goes in as the buffer size and comes out as the text length, no terminator is written, and a buffer shorter than the text gives error 116. GetEnclosureIdOfElement never fails; it only sets byte 0 to 4. That is why it is the one entry without [[nodiscard]].

Alarms get separate MuteAlarm and UnmuteAlarm entries. The dispatch layer's SetAlarmAudibility maps onto them. SetAlarmOff is the tone operation with tone 0. LockDoor has no implementation and always returns API error 2, and I state that plainly so nobody mistakes it for a working lock. The status codes differ between SES and SAF-TE: on SAF-TE several elements just report the enclosure's status byte. The comments spell out the codes the shell maps to words, including fan status 128 and the sensor threshold flags 8, 4, 2 and 1.

Port and unit identify do not have an identify of their own. They work through the slot that holds the drive. A port with no slot gives error 101. The unit getter answers 1 only when every slot of the unit's drives has identify on. The comment also notes that the command classes set port identify through the audit log's IdentifyPort rather than calling the entry directly. That probably needs a look in the audit-log code to confirm it exists as described.

Tests should pin down the following:
- A wrong kind is refused with the element's own error before any lookup.
- A family outside the served set gets error 2.
- A too-small help buffer gives 116 and still reports the needed length.
- SAF-TE text calls succeed with the buffer unchanged.
- Id list entries past the count read 0xFF.
- The unit identify getter returns 1 only when all slots are on.
- A port without a slot gives 101.
- LockDoor always returns error 2.